System errors are logged in two parallel ways. Platform code calls static helpers on the platform classes, such as FWindowsPlatform::LogErrorWithLastErrorMessage and FLinuxPlatform::LogErrorWithErrorCode. Generic code calls the free functions in platform/SystemErrorLog.h, which are LogSystemErrorCode and LogLastSystemError. Both paths produce the same error line, but they carry different names. That makes call sites inconsistent and leaves duplicate declarations on the platform classes. The goal is a single set of system-error logging functions, used the same way by Windows, Linux and generic code, so that each call site reads alike and there is only one definition to maintain.

In this file, the resource-update and checksum code reports each failed Win32 call through the static FWindowsPlatform helpers. File creation, GetFileSizeEx, CreateFileMappingW, MapViewOfFile, BeginUpdateResourceW and EndUpdateResourceW go through LogErrorWithLastErrorMessage. The per-language UpdateResourceW failure captures GetLastError first and then goes through LogErrorWithErrorCode, because FormatString could overwrite the last error. The platform header describes these statics as logging with the system's text from platform/SystemErrorLog.h. That header already has free functions doing that job under other names. So the class statics are probably thin wrappers over them, and the result is two names for one behaviour.

Two obvious approaches are available. I could keep the statics and send the generic code through them. Or I could drop the statics and keep only the free functions. The generic file-handling code cannot sensibly depend on a particular platform class, so the free functions are the ones to keep. Their existing names, LogSystemErrorCode and LogLastSystemError, are the less familiar ones across the call sites, though. I will rename them to LogErrorWithErrorCode and LogErrorWithLastErrorMessage. Platform call sites then only lose their class qualifier. The generic caller that used LogSystemErrorCode moves to the new name. LogErrorWithLastErrorMessage keeps its behaviour of reading ReadLastSystemError first and substituting an empty string for a null message.

The edge case to keep intact is the ordering around the last error. The per-language path must still read GetLastError before formatting the message. The last-error variant must still be called directly after the failing call, with nothing in between that could reset the error. A plain rename leaves that ordering unchanged. After the rename, the statics and their comments come off FWindowsPlatform, and the matching FLinuxPlatform declarations and definitions should probably go as well. The Linux resource copy and process code switch to the free functions in the same way. I still need to check that each of these translation units includes platform/SystemErrorLog.h, because the class header may have been supplying it indirectly.

A test should pin down that a failed call produces the same Error-level line as before, with the system text for the code. It should also check that a code captured before message formatting is the one that gets reported. A build on both platforms is the main check that no stale qualified call remains.